In the chapter 9 trigonometry problems, when a question asks for a value rounded to 0.1° or 0.1 cm, the model answer the pupil sees drops trailing zeros. An angle of 59° shows as "59" instead of "59,0". The model answer should show every decimal that the wording asks for, because that is how the pupil is expected to write a rounded result.

Right now the rectangle question lists its angle as nombreAttendu(59, angle180). poserPave calls attendreNombre for angleCFG, longueurFC and angleEFH. attendreNombre writes the expected answer with texteReelVirgule, which gives the shortest exact decimal. So a rounded 59 or 39 loses its ",0", and the model contradicts "arrondi à 0,1". I'm adding two helpers in questionsaisie. For static QuestionSaisie tables, arrondiAttendu takes the value plus an explicit written model ("59,0") and keeps the genre. For generated questions, attendreArrondi(d, k, v, decimales) rounds with llround at the given scale. It stores that rounded value as valeurAttendue and writes reponseAttendue with texteDecimalesFixes. The table entries stay constexpr, which is why they take a literal string rather than doing formatting at runtime. In poserPave all three fields ask for one decimal, so each gets decimales = 1. The 16.7 entry already shows its decimal and stays on nombreAttendu.

One edge case matters here. When a value is exact rather than approximate, as with cos 60° in the calculator exercise, it should keep attendreNombre so no zeros are padded. Negative values round away from zero under llround (-2.25 becomes -2.3). The new header include is needed in each file that calls the helpers. A test should check the written form and the stored value for 39 at one decimal, 76.6023905 at two, 0.9510565 at three, and -2.25 at one.